The golden-report test for the scripts carries more machinery than it needs: a private helper to split a case's optional argument file into words, a separate existence check before reading that file, and a name-cleaning step for test names that are already valid identifiers. The aim is to make the test shorter and easier to read while it still runs every golden case with the same arguments, status and expected report, so the suite stays simple to extend with new cases.

Today each golden case looks for a `.args` file next to its script and, only if it exists, reads it and hands it to `splitArgs`, which streams whitespace-separated words into a vector. The test names come from `goldenCases()` and pass through a lambda that turns every non-alphanumeric character into an underscore, which is why `<cctype>` is included.

The existence check is redundant: `test::readFile` is probably what already yields an empty string for a missing file (the report check relies on that with its "missing" message), though I still want to confirm it. Reading the args file unconditionally into an `istringstream` and building the vector straight from an `istream_iterator<std::string>` keeps the same whitespace splitting, and an absent or empty file still gives no arguments. That lets me drop `splitArgs` and swap `<cctype>` for `<iterator>`. The `.status` handling still uses `fs::exists`, so the filesystem include stays.

For names, the cases are identifiers made of letters, digits and underscores, so the lambda can return `param.param` unchanged; I'll state that assumption in a comment. The risk is a future case file with a dash or dot in its name, which gtest would reject as a test name rather than silently rename, so the failure would be loud, not a quiet mismatch. A test run should pin down that every case still registers under the same name, that cases with and without an args file get the expected arguments, and that the reports still match.